When a file copy is cut off by a crash or a kill, it leaves hidden temporary files in the destination folder, and nothing ever cleans them up. Listing a folder in the file list box should quietly remove these abandoned leftovers. It must never touch one that a copy still running is writing.

FindHandle wraps FindFirstFileEx. Today it passes only the pattern, FindExInfoNames, the data and the search op, so a caller has no way to ask for anything more from the enumeration. The platform layer is gaining an additional flag for FindFirstFileEx, and its FindFirstFileEx takes a trailing additionalFlags that defaults to 0. That flag removes abandoned hidden temporaries as the enumeration reaches them. TFileListBox::ReadEntries wants to pass it. So FindHandle needs a flags parameter after search, defaulting to 0, and it forwards that straight to FindFirstFileEx.

With the default left at 0, existing callers keep their behaviour without any edits. The flag belongs on the enumeration itself and not in a separate sweep over the folder, because that way the other entries cost only a name comparison each. A test should check that a FindHandle built with the flag skips and deletes an abandoned temporary. It should also check that a temporary still being written survives and that the default call lists entries as before.